Two tests in the start-settings suite open the preferences, optionally change the double-click action, press OK, and press Cancel if the window stays up. Each copies the same dialog-driving code inline, with one copy checking a little more than the other. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to drive the preferences dialog for both tests. Both tests should keep checking the same outcomes: the command's result, whether the window stayed open, and the refusal message.

Today `preferencesDoNotWriteOverUnreadSettings` and `startGoesOnWithoutTheAppFolder` each register a `ModalAnswer::whenShown` lambda before calling `window->_FileSettings_Action()`. Each lambda casts the dialog to `WindowSettings`. If asked, it sets `cbDoubleclickAction` to index 1 and arms `answerMessage` to catch the refusal. It then clicks `btnOk`, records whether the dialog is still visible, and clicks `btnCancel` if so. The first test makes the change conditional on `changed` and also asserts that `cbSendStats` is unchecked. The second always makes the change and skips that check. Apart from those two points, the code is the same.

I'll move this into a free helper next to `answerIntro`. It takes the window, a `change` flag, and out-pointers for the `Told` refusal and the `stayedOpen` result, and returns what the menu command returned. The callers then wrap the call in `QVERIFY`. That works because the helper returns a plain bool, while the `QVERIFY`s that check the dialog stay inside the void lambda, where their early `return` is legal. A fixture method would also work, but a free function fits the other helpers at the top of the file and needs no class changes. The lambda captures by value. It only holds the two pointers and the flag, so it doesn't depend on the helper's stack frame, even though the modal run probably finishes inside `_FileSettings_Action` anyway.

One edge case is the statistics check. If I merge the two copies, `startGoesOnWithoutTheAppFolder` now also asserts that `cbSendStats` is unchecked. In that test the settings are unread because the app folder is missing, so consent is probably unknown and the box unchecked as well. That needs a look before I rely on it, and I'll say in the helper's comment that consent is assumed not given. When `change` is false, no message answer is armed, and `stayedOpen` should come back false, which is what the first test's `QCOMPARE(stayedOpen, changed)` expects.

The assertions after the call in both tests stay as they are: no pending modal answer, `stayedOpen` matching expectations, and the refusal caption equal to `WindowSettings::kText_SettingsNotSaved()`. The refactor is correct if both tests still pass on both branches of `changed`. In the second test, the extra statistics check should hold rather than fail.